When 分析說明 is checked and the buy/sell memo panel moves off the trade marks on the price chart, it can land on another floating panel over the chart, such as K線分析 or 指標分析, and hide it. The memo should find a place that is clear of both the marks and every other floating panel. If the user has put the memo beside the chart rather than on it, it should stay where it was put.

Today the memo's placement looks only at the marks. When the memo covers a mark and the user clicks chkBSShow, the memo moves to a spot inside priceChartRect that avoids the marks. Nothing tells it about the other panels, so it can sit on top of one and hide it. The fix I want is to pass the rectangles of the other panels into placeClearOfMarks as extra obstacles. A place that meets any of them is rejected the way a place on a mark is. If every place meets a panel, the memo stays where it stands rather than being forced onto one. The test host fakes these panels through OtherPanels, and the real window will probably pass PlIndr and PlK. The pane readings should keep off the panels in the same way, and that needs a separate look.

For the page test, I put a mark under the memo and a panel over the chart's top left, which is where the memo would try first. After the click, the memo must be clear of both and still inside the chart. A second case covers a memo the user moved just past the chart's top right. Toggling 分析說明 off and on must leave its position exactly as it was, so the logic must not pull a memo that sits beside the chart back onto it.